tessary-print cannot hold a job the way lp does. It has no -H, and a job-hold-until given through -o is not kept once the run hands the job on. A job asked to be held should stay held, just as lp's would. The run should say on stderr that the job is held and how to release it. The --json result should report the hold so scripts can tell the job will not print yet.

This file builds the run's reports. RequestIdLine gives lp's "request id is" line, and ResultJsonLine gives one compact JSON object with job, pdf, sheets, passes and register_run, where empty text becomes null. The queue side now records what the job is to be held until, and BatchResult carries it as heldUntil. So I add a held_until key, null when the job isn't held, which fits the other TextOrNull fields. The JSON expectation in the lpoptions test needs that key too, or the object comparison fails.

I also want a line that names the held job and tells how to release it: "tessary-print: JOB is held (job-hold-until=WHEN); lp -i JOB -H resume releases it". It returns an empty string when nothing is held, so the caller can always write it to err, even under -q. A job that never prints is worth saying, even to a script. The test should pin that exact text for -H hold, -o job-hold-until=indefinite and -H 23:59.